Clicking an output program's header in the main outputs grid does nothing today, so installers cannot edit program records there. The program editor needs to pick events from the event list. That list should show and let installers toggle their favourite events, and those favourites should persist with the program's options.

The event list in the program editor is reached through the page host, so the host needs a way to hand out the installer's favourites. TOptionsData already keeps FavEvents as a fixed array indexed from zero, plus EventsBeaconColor. It already exposes JournalColors as a bundle of lambdas over its own fields. I'll add EventFavourites in the same style: an "is favourite" reader, a setter, and a beacon colour getter. Events are numbered from 1, so the lambdas map number to number - 1 and accept only 1..kEventCount. Reads outside that range return false and writes outside it are ignored, so a bad event number can never index past the array.

The colour is masked to 0xFFFFFF, which drops the alpha byte from rgb(). The method can't be const because the setter writes FavEvents. The lambdas capture this, so the options object must outlive whatever holds the result; TMainForm owns options_, which is probably fine. Tests should check number 0 and kEventCount+1 reading false and not writing. They should also check that toggling event 1 flips FavEvents[0], and that the colour has no alpha byte.